The solar time readout shows seconds in some locales. In the C locale, for example, the short time format includes a seconds field. Seconds claim a precision that a position under the pointer cannot support. The readout should show hours and minutes in every locale while keeping each locale's own conventions.

Right now solar_time_text formats the time with locale.toString using QLocale::ShortFormat. Some locales' short formats include a seconds field, so the readout ends up with seconds on it. Under the pointer a longitude is only good to about the minute, since a degree is four minutes. I don't want to hardcode "HH:mm" or "h:mm AP", because that would throw away each locale's choice of 12- or 24-hour clock and its separators. Instead I take locale.timeFormat(ShortFormat) and strip the seconds field together with any ':' or '.' just before it, using a static QRegularExpression. The seconds are not rounded into the minute. The existing lround only rounds to the whole second, and the shortened format then drops the seconds. One edge case is probably unimportant: an 's' inside quoted literal text in a format would also get stripped.

The tests need a locale column. The US rows should stay as they are. I should add a C-locale row with 40 seconds in the UTC time that expects "13:01 solar time" and no seconds, plus a German row that expects "18:00".